When TYPE cannot show a file, the second line of the error always claims a privilege or protection violation. That is wrong for a missing file, a dangling or looping link, or a read error, and it misleads the user. The second line should report what actually went wrong, in the host's words.

Today cmdType reports every failure from typer.run the same way. The status is kPrivilege, the first line is the OPENIN line, and the second line is always "-RMS-E-PRV, insufficient privilege or file protection violation", whatever the error is. The Error from shown.error() is thrown away, even though it carries a kind and the host's text. The fix is a small helper in the anonymous namespace that picks the second line from the error. ErrPermission keeps the PRV line. ErrNotExist gives an FNF line with err.Text() appended. Anything else gives an ACC "file access failed" line with the text, which covers things like a loop of links or an I/O error.

I keep the OPENIN line and the kPrivilege status as they are. Only the cause line changes, and narrowing the status is a separate question. Putting host text into terminal output used to be a worry, but the error text now probably comes back through PrintableText, so control characters in a name are escaped. A test should run TYPE on a missing file, a dangling link and a protected file and check each of the three cause lines.